Home Assistant discovery today announces only the readings as sensors. The station's alarms are published on their own topics, but Home Assistant never learns about them, so a user who wants an alarm on a dashboard or in an automation has to set it up by hand. Each alarm should be discovered as a problem-class binary sensor. It should share the station's device and availability and be on exactly while the alarm is active, whether acknowledged or not. These configs should also be sent again when Home Assistant comes back online, just like the sensor configs.

The discovery test runs the program against a test broker and collects every config under the homeassistant prefix. It checks each config against Home Assistant's rules for MQTT sensors: required keys, and the units and state classes each device class accepts. It confirms that all of a station's sensors share one device and that every state topic named is one the program publishes. It waits for 15 configs again after "online" arrives on homeassistant/status. Its helper `configs` takes any topic that starts with "homeassistant/" and ends in "/config". Once the program also announces alarms as binary_sensor configs, the helper would mix them in with the readings. The sensor checks would then fail on them, because they carry no unit and no state class, and the count of 15 would break too.

So the first step is to scope the helper to one component. I'll give `configs` a component argument that defaults to "sensor" and match on "homeassistant/<component>/". The existing calls keep their meaning, and I can ask for "binary_sensor" separately. I prefer this to filtering the alarms out inside the sensor loop, because each kind gets its own rules and its own count.

For the alarms, the header comment I'm writing says each alarm is a problem-class binary_sensor on <discoveryPrefix>/binary_sensor/<node>/alarm_<key>/config, on while it is active. The test should pin this down. Each topic starts with homeassistant/binary_sensor/lab_rig_1/alarm_. device_class is "problem". unit_of_measurement, state_class and expire_after are all absent. The name is not empty. The unique_id is not taken by any sensor or other alarm, which I get by reusing the sensors' uniqueIds set. Availability is "lab/rig 1/status" with online and offline. The device equals the one the sensors share. The state topic is one the program actually publishes. I expect nine alarms in this configuration, and I'll fix that count the same way the sensors' 15 is fixed.

The part most likely to go wrong is the value_template. The alarm payload is JSON with a "state" field. Its states are normal, active_unacknowledged, active_acknowledged, returned_unacknowledged and shelved. Only the two active states should turn the sensor on. A returned alarm that has not been acknowledged is no longer a problem, and neither is a shelved one. I'll match the template with a regular expression of the form "{{ 'X' if value_json.state in ('A', 'B') else 'Y' }}". Then I check that X and Y equal payload_on and payload_off, and that {A, B} is exactly the two active states in either order. This is stricter than a substring check, and it keeps the on/off payloads tied to the template.

The template is only useful if its state names are the ones the program really publishes. So for each alarm I'll read the last message on its state topic, confirm its state is one of the five known states, and expect "normal", since nothing is in alarm in this test. A missing message parses as an empty object, which yields an empty state, so that case fails clearly rather than crashing.

Finally, after Home Assistant's "online" message, the test should wait for the nine binary_sensor configs as well as the 15 sensors. The alarms are part of the rediscovery, and if Home Assistant restarts it must not lose them. The file's opening comment should also mention the alarms' problem sensors.